Looking up a boss by UID in the boss table gets slow when a lot of lookups happen, as during undo and redo, which find a boss for every record they apply. Each probe of the table reaches into one boss object after another just to learn its UID. Lookups should stay inside the table itself, while each boss still costs far less than a hash-map node.

Today the table's Slot holds only an InterfacePtr<Boss>. Its Key() reads the UID from the boss itself, through mBoss->GetUID().Get(), and returns 0 when the slot is free. That keeps a slot pointer-sized. But every key comparison during a probe dereferences a boss somewhere else in memory, and the probe walks past several slots. With undo and redo doing a find for every record, those scattered reads add up. I will store the UID in the slot next to the pointer, with 0 for a free slot, and have Key() return it. The cost is one uint32 per boss, which is still well under a hash-map node. I will also rewrite the class comment so it no longer claims pointer-sized slots.

BossTable::Add has to read the UID once, before the boss is moved into the slot, and build the Slot from both. I still need to check every place that frees or moves a slot (Take, removal, and relocation inside UIDSlotTable), because mUID must be reset to 0 whenever mBoss is cleared. Otherwise a free slot would still report a key. A test should add bosses, including one with UID 0x7fffffff, find them, take some out, and confirm those are no longer found while the rest still are.